The manager and the simulator each keep their own copy of two facts about the manager link: how many ports a simulator tries from the one it is given, and the exact error text it prints when none is free. The manager matches that text to tell a port shortage apart from a real failure. If either side changes its copy, the match fails silently and the shortage is reported as a broken simulator. Both facts should be defined once, in a place both sides share. The duplicated code that records an ended experiment's status and stop level should also be merged.

The manager today has its own kNoFreePort, "ERROR: Unable to bind a port", and kPortsTried, 100. In Service, when a client's reason contains that text, it is treated as one client's bad luck: the client is replaced, and the message names the count and the first port. The simulator has its own kMaxPortsTried, also 100, and writes the same sentence as a literal to std::cerr. Nothing ties the two together. The manager's check depends entirely on a string the simulator happens to print. A reworded message or a different loop bound would quietly turn a port shortage into a simulator failure, or make the manager report the wrong count.

WireCodec already holds what both sides agree on for the link, such as VersionText and the header sizes. I plan to put both values there. PortsTried becomes a static const int in the class, since an integral constant can live in the header. NoFreePortText is declared as a const char* const and defined next to VersionText, following how that one is done. The manager then includes output/WireCodec.h and drops its two constants. The simulator's ListenOnFirstFreePort loops up to WireCodec::PortsTried, and its error output uses WireCodec::NoFreePortText. I could have had the simulator report a shortage through an exit code instead. But the manager already reads the stderr text, and that would be a bigger protocol change than the duplication calls for.

While I'm in this file, LoadExperiment and EndExperiment both call SetExperimentStatus and then SetSetting with the kStopLevelKey plus the number. I'll pull these into one private member, StoreEnd(run, state), that returns whether both writes succeeded. Each caller still handles failure its own way: LoadExperiment sets _fatal and returns false, and EndExperiment calls Fatal. The && keeps the short-circuit, so the setting is not written if the status write fails, as before. The state passed in is still "failed" for a Failed run and "done" otherwise. The declaration goes in the class next to EndExperiment. Alongside this, ExperimentRun gains a PooledAt helper to replace the repeated minimum-pooled-count loops, and the resume tests share a KillCampaignAfter helper. The first test's condition changes from "<= 0" to "< 1", which is the same for integer counts.

For tests, the existing no-free-port test should still see the "found no free port among the 100 from …" message. That confirms the manager and simulator still agree on the text. The resume tests should keep passing with the shared helper, which checks that StoreEnd marks a not-rerun experiment done and stores its stop level.